MainDialog's public interface currently exposes everything: its command operations, its helpers, and every widget. Any caller can poke its internals directly. The dialog should be usable only by running it and letting it react to events, while the existing tests keep access to its parts.

Right now MainDialog declares nearly everything public. That covers showLoadedMap, the command operations the handler dispatches to, helpers like showPicture, setMessage and updateCounters, and the widgets themselves (mapView, searchButton, triangleCount and the rest). Tests reach straight into these, and so can any other code. What a caller actually needs is execute and handleEvent, plus reading the message caption. So I will open a protected section right after showLoadedMap and leave message() public next to it. The commands, helpers and widgets below that point drop out of the public interface.

Tests still need handleEvent with a widget, loadMapFile, buildAndShow, pickState, searchKind and the widgets. A friend declaration would tie production code to test names, so I'd rather use a small test-side subclass, OpenMainDialog in tests/app/maindialog_seam.h, that widens access. Both test files then swap MainDialog for OpenMainDialog, including the helpers press, activate and load. Tests should behave exactly as before. Other callers still need a look to make sure they only use the public surface.